The bare-against-minimal check only compares page counts between the report PDF and the "same pages" PDF. Matching counts can hide pages whose text differs. The check should also confirm that the same pages read back with exactly the report's text, and it should print a MISSED line when they do not.

Right now bareAgainstMinimal counts pages for the report, the same-pages document and the minimal document. It prints MISSED when the report's count is zero or less, or when it differs from the same-pages count. A matching count says nothing about content, though, so a page with dropped or reordered text still passes. There is already a bare.txt extracted from the report, probably the thing haveText reflects. The straightforward fix is to run pdftotext on same.pdf into same.txt and compare the two files byte for byte. I use ran() because it already wraps external tools.

I gate the comparison on both havePages and haveText, so a missing tool doesn't produce a spurious MISSED. If pdftotext fails, or either file can't be opened, equal is false and the check reports MISSED. That is the right answer, because nothing was verified. Comparing the raw bytes catches line-break differences as well as word differences. A test should show the positive "text:" line when the two documents agree, and the MISSED line when the same pages' text differs from the report's.